The test suites check failed assertions through a helper that lives inside the util test directory and only knows about AssertException. The http, kernel, session and config tests reach across into "../util/" to include it, which couples unrelated suites to one folder's layout. We want one shared, exception-generic way to capture the message an expected exception carries. It should sit with the other shared test support code so any suite can include it the same way, and every existing assertion check should keep verifying the same messages.

Right now this Table test includes "AssertionText.hpp" from its own directory and calls assertionOf with a lambda. From how it is used, that helper runs the callable, catches the AssertException and returns its text, which the test compares with strings such as "hint >= 0", "cmp", "hash", "key" and "apply". MapDetectsChanges uses it the same way for mutations made during map. The helper is tied to one exception type, and it lives in util, so suites in http, kernel and config include "../util/AssertionText.hpp". Other shared helpers, such as ErrorCapture, SessionClock and TestSupport, already sit in "../support/".

My plan is a templated raised<E>(callable) in "../support/Raises.hpp". The exception type becomes a template parameter, so the same helper can later capture other exception types without another one-off, and every caller includes it by the same relative path. For this file that means swapping the include and replacing each assertionOf call with raised<AssertException>. The expected strings stay as they are. The Set, Arena, LRU, SessionManager, ContextSession, Filter and WebXml tests need the same edit, and HttpExchange moves into support too. Any other test still including AssertionText.hpp needs a check before the old header goes. The new header should probably also take care of the include that AssertException needs, though this file already includes exceptions/Exception.hpp.

Callers that call rfind on the result need a std::string back. I need to decide what happens when nothing is thrown: it should yield a value that cannot equal any expected text, perhaps an empty string, so the test fails visibly. If a different exception type escapes, it should propagate and not be swallowed. The existing expectations already pin the message text, so the rerun suites are the test.